The Modbus comms core reads and writes its request records through the application model's Device_Value, so the comms code and its tests cannot work without the whole app. Each caller should be able to hand the core requests that the core itself holds.

Today this test fixture's read helper calls core.getValuesIP or core.getValue with app.m.Device_Value and then reads the first record from app.m. The write check in ReadsAndWritesTheServersRegisters does the same. The core already receives the record vector as an argument, so the model is just a shared place to park requests. That ties the comms layer and every test of it to the application's model. The related core changes (ErrorAccounting and TextFile includes now come from base/ rather than app/) point the same way, toward decoupling. I am moving the vector onto the core as core.Device_Value. I am not threading a local vector through every call, because AdapterAccess, the throughput tool and the serial tests all want one long-lived buffer next to the core they drive.

In this file the change is mechanical. Every app.m.Device_Value becomes core.Device_Value, both in the read helper and in the write assertion. The ask helper probably needs a look too, since its returned record has to live in the same vector now. fillRequest in the adapter code now takes the vector directly. The tests should still pin down the same facts. A register written with function 6 reads back as 2. The record that comes back holds the value, or ValSingle for format "E", in core.Device_Value[0].